Test files each roll their own try/catch to check a CenterError. Some copies compare only the kind, some only the text, and some can't say which call failed. I want one shared way to assert that an action throws a CenterError of a given kind with a given sentence, used everywhere, so that every refusal is checked fully and reported consistently.

This file is a shared test header. It defines an inline expectCenterError that takes a std::function, runs it, adds a failure if nothing throws, and otherwise compares kind() and payload(). The digest, release-zip, zip-inspection and unpack tests each have their own try/catch variant instead. Those variants check a subset: only the kind, only what(), or both but with their own failure text. Since other tests are moving to a gmock-style matcher in a separate support header that is used with EXPECT_THAT, keeping this helper would leave two ways to say the same thing. So I drop it, drop the now-unused <functional> include, and include the matcher header. That does not keep tests that include this header and relied on expectCenterError compiling.

Any remaining callers of expectCenterError probably need rewriting as EXPECT_THAT with a lambda. I still need to check where they are. One thing to verify is that the matcher compares the payload, not just what(), because that is what this helper checked. The matcher should also fail clearly when nothing is thrown.